In the ExportJob test for mobile-text splitting, the continuation lines of the `records` list initializer are not aligned with the first element after the opening brace. Align them so the test follows the project's formatting and a formatter check stops flagging it.

The test MobileTextSplitsDistinctNumbersAcrossFiles builds a `const QList<CollectedRecord> records` from three `record(...)` calls. The second and third calls sit a few columns short of the first one, which starts right after the opening brace. Probably the variable name or type was changed at some point without the wrapped lines being re-indented. The fix is to shift those two lines right so that every `record(` starts in the same column. I prefer this to reflowing the list one element per line, because it keeps the existing layout and touches the fewest lines.

This is purely whitespace. The record contents stay the same: "a" with two numbers, "b" with an overlapping pair, and "c" with an empty mobile field and "020-1". So do the `ExportJob` options (MobileTxt, two per file), the entryCount expectation of 3, and the run call. No new test is needed, and the existing assertions should still hold unchanged.